The orvanta-card tool can write synthetic cards, show what a card holds, find voltage events and analyse power quality. It cannot yet say whether a card's records comply with EN 50160 or IEEE 519. Users want a "report" command that checks a card against those standards, so they no longer have to judge the analysis output by hand.

Today main builds a CLI::App, requires exactly one subcommand and keeps a list of registered commands: the write command and others, then AddOverviewCommand, AddEventsCommand and AddAnalyseCommand. Each Add function registers a subcommand and returns a Command that main can pick from after orvanta::cli::Parse. Adding a report means following that same pattern. I add an AddReportCommand that probably lives in commands.h next to the others, and I append it to the list. I also change both the file header comment and the program description so they mention EN 50160 and IEEE 519. The help text must not fall behind what the tool does.

The report logic itself sits in the commands code and still needs a look there. For tests, the shared test environment gains WriteCardWithSquareWaves. It writes a sparse image in which chosen records carry a square wave of a set amplitude on channel B, while channel A stays at 509. The trend reads that as trunc(A * 2.531745 + 0.5) V, so a test can place known voltages on known records. Tests should then pin down pass and fail verdicts at those voltages through the key: value output that KeyValues parses.